Text boxes that check or tidy their value when the user leaves them do nothing when a screen reader or dictation tool sets the text, because no focus change follows. Dictated values should be checked and normalised immediately, just as if the user had typed them and tabbed away.

Today FormBinding::text connects textChanged to a handler that stores the value in the bound Settings member and runs the optional change callback. The lostFocus callback is kept in texts_ and probably runs only from the event filter on focus-out. A value set through the accessibility interface arrives whole, with no key presses and no focus change, so that check never runs. An unknown folder then goes unreported and an odd page count stays as entered. I could fake a focus-out, but that would also move focus and disturb the user. Instead I run lostFocus from the textChanged handler itself, wrapped in handle like the change callback, but only when edit->isModified() is false. Typing sets the modified flag, so a user who is still typing is left alone until they leave the box. A programmatic setText clears it.

The redraw's own writes must not trigger this. The existing comment says those are already excluded, but I need to confirm that still holds now that lostFocus can normalise and rewrite the text. The test should dictate into box_phpexport and expect "Ce répertoire n'existe pas !". It should dictate "5e1" into box_baspage and expect "25". A paste through the editable-text interface into box_require should leave GV_Require as "config/".